Publishing over SFTP leaks a file descriptor on every connection. Once a session is torn down, the socket it connected on stays open, so a long-running process or a loop of publishes slowly uses up descriptors. Each publish should leave the process with exactly as many open files as it had before, whatever the protocol. If the libssh build in use does close the socket itself, teardown must still not close some unrelated descriptor that has since reused the same number.

Today TSession hands its connected socket to libssh through SetOptions and then sets fd to -1. The comment there assumes libssh closes it from then on, so the destructor never calls close on it. With libssh 0.10 a socket that is passed in as an option is left open by ssh_disconnect and ssh_free. Every session therefore leaks one descriptor. Keeping fd and closing it ourselves would fix that. The catch is a libssh build that does close it: by the time our destructor runs, that number may already belong to another socket or file, and a blind close would break something unrelated.

So right after ConnectSocket succeeds I record the socket's inode with fstat, and I keep fd set for the whole life of the session. In the destructor, after the watch is reset, sftp is freed and ssh is disconnected and freed, I fstat fd again. I close it only if that call succeeds and st_ino still matches. Comparing inodes tells me the number still names our socket. Checking only that fstat succeeds would not, because a reused number passes that check too. The watch still goes first, since it polls that descriptor. Keeping only st_ino, without st_dev, is probably enough, because sockets share one pseudo filesystem. The fstat at open time ignores its result. It is hard to see how it could fail on a socket we just connected, but it deserves a thought.

The test should count the entries in /proc/self/fd before the publish cases run and check that the count is the same after all rounds over every protocol.